Reserving the same devices again currently always counts as another write of the existing batch, even from another station, with another image or output folder, or while an earlier write is still running. That can give two lots of devices the same addresses. Such repeats should be refused unless the user explicitly asks to rewrite the batch with --rerun.

Right now, when a request matches an existing batch's devices, it is quietly accepted as a rewrite. I want to refuse that unless it is a plain repeat: same station, same image, same output folder, and every earlier write of the batch has ended. Anything else has to go through an explicit rerun, which names the batch id. That id travels as a new optional field at the end of BatchRequest. Every place that builds the struct by aggregate initialisation has to account for it, and that includes this test helper, RecordBatch. I pass std::nullopt explicitly rather than relying on value-initialisation, probably so field-initializer warnings stay quiet and the intent is plain. The stress test needs the same update.

Leaving the field empty makes RecordBatch a plain reservation. That means its calls now fall under the new repeat rules. It always uses station "line3-a", a fixed image and folder "out", so a second call over the same devices is refused while the first write has no recorded ending. I still need to check whether any caller of this helper reserves the same range twice without ending the first write.